The mode dialog's grid column widths are computed only inside the grid setup routine, so nothing else can get them and they cannot be checked on their own. Anyone who needs the six widths for a given grid width should get exactly the same layout the dialog uses, callable without building a grid.

Right now SetUpGrid works out the name column's width inline: the grid rectangle's width, minus the margin column, four icon columns and scrollBarRoom. It then builds a local six-entry array and applies it column by column. Because that arithmetic lives inside a routine that needs a real CGridCtrl and image list, no test or other caller can ask what the layout is. I'll move the calculation into a static member, ColumnWidths(int gridWidth), that returns a std::array<int, 6> and depends only on the class constants. SetUpGrid then calls it with grid.Rect().width and keeps its loop. I'm choosing this over just exposing nameWidth because the loop wants all six values in order. The header also needs the declaration, and <array> if it isn't already included.

Behaviour in SetUpGrid should stay the same. A test should check that the six values run margin, icon, name, icon, icon, icon, and that the entries sum to gridWidth minus scrollBarRoom. It should also cover a narrow grid, where nameWidth goes zero or negative, since nothing clamps it.